The copy of the package log that an administrator points at a path is accepted on rules a user can get around. A root-owned file with a single link in a user's folder, or in a folder of root's that others can write, counts as an earlier run's copy, yet that user can add or drop names of the file. Nothing stops a copy path from naming one of the run's own files, such as the XARN record, its lock or the package log, or a second name of one. A freshly made copy also does not get an owner that a later run can recognise. Debug log names can collide between runs, the clean-up of old debug logs can touch logs that are still live, and a long package name can produce a file name the folder refuses. I want copies judged only by facts no user can change, never written onto the run's own files, and each run to have its own debug log that clean-up leaves alone while it is held.

Today the copy check runs after the file at the named place is open. In a folder that a user controls it accepts that user's file, or a file of root's with exactly one link, which it takes to be an earlier run's copy. In a folder of root's that others can write, it accepts any file with one link. In a folder of root's alone it accepts anything. The refusal text then reads like "is a file of root's with 2 links in a folder that …". The link count is the weak point. Whoever controls the folder can add and remove names of a root file, so one link proves nothing about who made it. I want to judge by something only a run can set. A copy made in root's folder gets a mark (copy_mark.h's mark_as_copy and marked_as_copy). A copy made in a user's folder is handed to that user with fchown, using the folder's group, before its first line is written.

That changes the rules. In a user's folder only that user's file is used, and a root file is refused whatever its links or mark. In root's folder that others can write, sticky or group-writable, only a marked root file is used. A user's file there is refused too, with "not a copy that a run of the package made". Root's folder alone stays permissive. The console names the file before the reason, so I build messages as name plus refusal in the test. If fchown fails, I remove the file I just made, checking first that the name still leads to it, and I say so. If marking fails outside a root-only folder, the notice tells the administrator that later runs will not use the copy.

Second problem: the administrator can name a path that is one of the run's own files. I register those through own_files.h: places by folder and name (the XARN record, the lock file) and held files by descriptor (package log, support log, debug log). copy_place_allowed asks own_file_at before anything is opened or made. That covers a place where nothing stands yet, such as ".lock", a hard link elsewhere to a claimed file, and a claimed file renamed within its folder. The refusal reads "it is the XARN record" and so on. Set-up claims each log it holds. A copy is not claimed, since another run may share it.

For the debug log, each run makes a new file named after the package, an underscore, a random 16-digit lowercase hex part and the debug suffix. It holds a lock on it for as long as the run lives. The clean-up of ended runs removes only root files under exactly that name form whose lock is free, and never one this run claims. Files with the older "PKG1234" form, users' files and symlinks under such a name stay. is_debug_log_name has to reject uppercase hex, fifteen digits, a dash separator, trailing ".1", and a missing underscore before the random part.

Names must fit NAME_MAX. log_file_name keeps the suffix whole and cuts the package name. The cut must not split a UTF-8 character, so it steps back over continuation bytes. A package name of 251 bytes plus ".log" fits exactly. One of 252 is cut by one byte.

The tests need to pin each folder kind against each kind of standing file, marked or not. They should check that a refused file's content is unchanged and that a made copy has the folder owner's uid, zero size and the mark exactly when root owns it. The next open must take the copy again without remaking it. Further tests cover the own-file refusals, the name cutting, and debug log locking and clean-up. TearDown must forget the claimed files so cases don't leak into each other.